When a user scrolls the data grid past the page on screen, the grid stops and waits for the server to return the next page. The page after the one shown (and the one before it) should already be loaded, so scrolling stays smooth and the GUI thread does not block on the database.

Today the model reads each page on demand from the GUI thread through rowValues and page, and caches it in m_pages. Only the row count and footer sums already come from a second connection off the GUI thread. So when the view first touches a row on a new page, the GUI waits for the query. I will give the model its own fetch thread, created lazily, with its own Database opened there and closed there in the destructor. It reads neighbouring pages through GridReader and posts the rows back. I am not reusing the totals task because it belongs to the count of one statement. Pages can outlive that.

A page generation counter guards against stale results. Every place that clears m_pages goes through dropPages, which bumps the counter and forgets m_fetching. It also has to cover refresh and sort changes, not only resetState. Arrivals for an old generation are ignored. A page the view already read itself is not overwritten, and a DbError drops the connection so the view falls back to reading the page itself. A test should check that after the first page, the second shows up in the cache without pagesFetched rising. It should also check that a jump is still read at once.